The search window now runs its downloads on worker threads, several at once, each with its own fetcher made by a factory. The test fake page fetcher only works as one fetcher on the calling thread, so the search tests cannot drive the window the way it now runs. The fake needs to hand the window fresh fetchers that serve the same page tables from worker threads. It must let a test see which URLs were asked for, hold a given URL's download until the test lets it go or the window aborts it, and still run the test's per-fetch hook on the window thread.

Today FakeFetcher is a single ILineFetcher. FetchLines records the URL in `requested`, clears `lines_`, calls `on_fetch` synchronously, then looks the URL up in `pages` and `failing`. It throws the stored message for a failing URL, after any lines are set. It throws a 404-like Exception for an unknown URL. All of this assumes one caller on one thread, which matched the old serial AddRecordRows loop. The search side now has RunSearchFetch and a TSearchScheduler that starts fetches up to per-host and total limits, and the window is built from a TFetcherFactory. So the tests need something that produces many fetchers that can run at once.

I keep the direct use unchanged, since other tests still call FetchLines on the fake itself. I move the lookup into a private Answer(url, lines) that both paths share, so the page, failure and 404 rules stay the same. Then I add Factory(), which returns a lambda making a nested Remote fetcher that points back at the owner. Each Remote has its own `lines_`. The downloads never share a result buffer, and that matters once several run side by side.

Shared state needs a lock. `requested` is appended from worker threads, so Remote pushes under the owner's mutex. Tests read it through Requested(), which copies it under the lock. `pages` and `failing` are only read during downloads. I assume tests set them up before starting the search, so Answer reads them without the lock. That is probably fine but worth keeping in mind.

`on_fetch` is the delicate part. Tests use it to do things like cancel or open a game mid-search, and that touches the window, so it must run on the window thread. I post it with QMetaObject::invokeMethod on the application instance using a queued connection, before the download's result goes back. Both are queued to the same thread, so the hook runs before the window sees the result. Running it on the worker would race with the GUI. Blocking on it would deadlock if the window thread is waiting.

To test abort and ordering, a URL in `held` makes its download wait on a condition variable until Release erases it or Abort sets `aborted_`. Both notify under the same mutex. An aborted download throws "Request aborted." and never reaches Answer, like a real cancelled request. `aborted_` is guarded by the owner's lock, not its own, so one wait predicate covers both wake-up reasons. An edge case: the predicate is checked before waiting, so Abort before the wait still counts, and a URL not held passes straight through.

The tests should pin down several things. Held URLs block until Release. Cancelling or closing the window aborts held downloads, and the search still ends. `Requested()` shows the expected set without relying on order, since parallel starts can interleave. `on_fetch` effects happen before the matching row appears. Failures and 404s are still reported the same as before. The search tests' form construction also has to switch from passing a fetcher to passing Factory().